A few lines in the outcome text code and its tests run past the project's column limit, so the formatting check flags them. This affects the long Romanian message about one- or two-character calls and the duplicate-log detail that appends the "taken from" part. Please bring these lines into line with the formatter. The user-visible text and the translation source strings must stay exactly as they are, so existing translations keep matching.

The `kShortCall` message is written as two adjacent string literals inside `QT_TRANSLATE_NOOP`, and the first literal is too long for the formatter. In `detail_text`, the `duplicate_log` case chains `.arg(counted(finding.differing, kDifferNoun), text_of(finding.taken))` onto `translated(kTakenFrom)` in a way the formatter wants laid out differently. Nothing is wrong with how either behaves. The only problem is layout, so I re-wrap them the way the formatter would and change no logic.

The main risk is the message text. I move the split between the literals so the break falls after "scrise " and the next literal starts with "la fel". After concatenation the string has to be byte-for-byte identical, including the single space at each join, because lupdate keys translations on the full source text. The expected strings in the test cases for "59" and "N" have the same overlong first piece. I split them again at "la " / "fel sunt ", and they must still concatenate to exactly what the code produces. The existing tests then confirm that nothing about the text has drifted.